The station window's source, along with the station engine and the end-to-end and upgrade tests, is laid out for a wider line length than the one the project now wants. Many statements run past that width: long string concatenations, lambda calls, brace-initialised arrays and ternaries. The files should be reflowed to the narrower width so they read well in side-by-side views and narrow editors, and so an automatic format check passes. This is about layout only. Every message text, column header, condition and behaviour must stay exactly as it is.

The station window code is tidy, but it was laid out for a wider column limit. Several lines now run past the width we want. Examples are the `post` lambda in `Watch::status` that calls `on_status`, the `setHorizontalHeaderLabels` call with its eight headers, the `texts[columns]` array in `show_row`, and the failure caption built in `show_failures`. Others are the IPv4 and missing-web-server messages in `start_station`, the `StationEngine` construction with its stop callback, the "could not be written to the records" note in `station_stopped`, the close question in `closeEvent`, the `failures_.push_back` in `on_outcome`, and the `shown` column list and `setItem` call in `show_records`. The engine and the test files have the same kind of overlong lines. The aim is to make them all fit the narrower limit.

Nothing here is broken at runtime, so the only real risk is changing meaning while moving text around. I want to reflow the code the way the formatter would, probably by running it with the narrower limit rather than editing by hand. That way the result stays stable: the next format run won't undo it, and a format check in CI can hold the line. Hand-wrapping each line in my own style would only fight the tool.

The places that need care are the string expressions. In `closeEvent` the question joins adjacent literals ("...finished first.\n" and "Stop every unit...") inside a ternary. Re-indenting must not drop or merge a literal, or the dialog text changes. The same goes for the ternary with the page address in the "The station runs" note, whose empty-string branch now sits on its own line. It also goes for the failure caption, where `f.step.empty() ? "before the first step" : f.step` and the optional code part must keep their parentheses and order. Wrapping splits only between operands and arguments and never inside a literal, so every message stays byte-for-byte the same. That matters because the tests search the log and output for exact phrases such as "silence limit ... at step 7" and "and are sent when it answers".

The `texts` array in `show_row` gets one element per line. That is verbose, but it makes the mapping to the column order (Port, Box, MAC, Step, Done, State, Pass / fail, Last line) easier to check. The two empty strings for the Done and lamp columns must stay in place, because the loop skips `colDone` and `colLamp` by index. The `engine_` assignment now breaks after `=`. The lambda's captures of `this` and `generation_`, the `QPointer` guard and the generation comparison stay exactly the same.

Other files need the same treatment for consistency. In the engine, that covers the `Unit` constructor parameters, the identity-replacement condition, the structured-binding loop over identity fields, and the recorder and no-SQLite notes. In the soak and upgrade tests, that covers long `EXPECT` and `ASSERT` lines whose streamed messages move to a continuation line. None of those edits may alter a condition or a literal either. The formatter's own configuration probably needs its column limit lowered too, or the next run reverts everything. I still need to look at where that is set.

No new test is needed, since behaviour is unchanged. The existing station window, engine, soak and upgrade tests should pass as they are, and their expected strings confirm that no message text moved. What should pin down the change is a formatter dry run over these files reporting nothing to change.